When a report view command fails with anything other than an AppError or a std::exception, the exception escapes the UI event handler and can bring the program down. Every failure, including one from the reading thread, should be reported to the user, and nothing should leave the event.

Today ReportView::guarded catches only AppError and std::exception. Each branch either calls m_errorReporter or shows a critical message box, built from e.description() in one case and from the locally decoded e.what() in the other. Anything else thrown, such as a non-standard type or something rethrown from the reading thread, propagates out of the event handler. The two branches are also duplicated code. I want one catch (...) that turns whatever is in flight into an AppError through currentError(). ShowError, RunBuild, KeyFetch and BackgroundCount are moving to the same shared conversion. That keeps the error numbers and texts the same everywhere, which a local mapping here would not.

The m_errorReporter path stays as it is. It is called inside the handler, so a reporter that relies on std::current_exception still sees the exception. A test should throw an int or other non-std type from the command and check that a critical box appears, or that the reporter is called, and that guarded returns normally. It should also confirm that an AppError's description still reaches the box unchanged.